Discovery misses some devices. A device whose address lies outside the computer's networks cannot reach the computer by unicast, so it answers discovery requests by broadcast. Today the program never hears those answers, and such a misconfigured device never shows up in the list. Those answers should be received and reported like any other, with no answer reported twice.

Right now rebind creates one QUdpSocket per local IPv4 address at the broadcast port, bound with DontShareAddress so that no other program can take unicast answers. On Linux a socket bound to a unicast address never receives broadcast datagrams. So an answer sent to the broadcast target at our port reaches nothing of ours. I can't fix this by switching the per-address sockets to the any-address, because sending requests depends on having one socket per interface. Instead I add one extra listener on AnyIPv4 at the same port. All sockets at that port must then share it, so both the per-address sockets and the listener bind with ShareAddress and ReuseAddressHint. Linux hands unicast answers to the exact-address socket and broadcasts to the any-address one, so nothing should be delivered twice. Our own requests also loop back to the listener, and readPending has to drop them as requests, which I should confirm.

The listener only exists when at least one local binding succeeded. It gets the same readyRead handling as the other sockets. The destructor and rebind must disconnect it, and rebind must reset it. The header documents that bindings() excludes it and exposes hearsBroadcastAnswers(). The simulator needs an answerByBroadcast switch. A test should check that a broadcast answer arrives exactly once and that hearsBroadcastAnswers() tracks the bound state.